Several test files each carry their own private copy of the same helpers: running a shell command for its success or its output, cutting out what one menu choice printed, and reading the calls the fault shim logged. These copies drift apart and make fixes tedious. The tests should share one definition of each helper, and no test's behaviour should change.

This test file defines its own shown_by, which finds the echo of a choice and returns the text up to the next menu. It also defines succeeds, which runs a command with its output discarded and checks for exit status zero, and output_of, which reads a popen pipe and returns "" when pclose reports failure. Other test files hold near-identical copies, so I am moving shown_by next to echo_gbk and menu_gbk in the dialogue helpers. The shell helpers go into a shell header, and the call-log parsing goes into shim.h as logged_calls. A shared header beats keeping local copies, because the copies already differ in their comments and will go on drifting.

In this file that means deleting the three local definitions and including shell.h. dialogue.h is already included, so the shared shown_by is visible. I need to confirm that shell.h declares succeeds and output_of with the same meaning, especially the empty result on failure, and that nothing here conflicts with those names in the anonymous namespace. The existing tests pin down the behaviour. They should pass unchanged, and the build proves there is no duplicate or missing symbol.